Loading large projects and repairing link-routes is slow. Properties are filled one record at a time through a general put, which is costly. Clearing the "used" flag writes even when no flag is stored, and the link-route repair loop redraws progress on every item. Loads and repairs should be faster without changing results.

`TPropertyList::RawPut` always goes through the out-of-line path, even though loaders fill a reserved array in identifier order. I plan to rename that body to a private `Put` and make `RawPut` an inline fast path. When there is spare capacity, the id is past the last record and the value is not empty, it constructs the record in place. Every other case falls back to `Put`, so out-of-order ids, overwrites and removal by empty value behave as before. `TValue::IsEmpty` is used by this inline check, so it probably has to move out of its .cpp into the header; that needs confirming.

`ClearStoredUse` calls `RawPut(kPropUsed, TValue())` on every entity, even those with no such record. I will skip that call unless `Properties().Find(kPropUsed)` finds one. I still need to check that `Properties()` sees the same list `RawProperties()` writes to. In `RepairLinkRoutes`, I will call `ShowProgress` only when `i % 64 == 0`, which still covers `i == 0`.

Tests should check these points. A load produces the same sorted property lists as before. Out-of-order puts still sort. An empty value still removes its record. `ClearStoredUse` leaves an entity with no flag unchanged.